A message with many small parts takes and gives back a node or two for each part through our allocator. Today every one of those goes to the C library, whose per-size cache is small, so most of them land on its slow paths. Small blocks that are given back should be reused for later requests. A reused block must still come back zero-filled and hold the bytes asked for. The counts of allocations, frees and bytes in use must stay exactly as they are for fresh blocks.

Right now MemAllocZeroed sends every small request to malloc and memsets it. MemFree subtracts malloc_usable_size from bytesInUse, calls free and bumps freeCount. I want a per-size-class free list in front of that, used only for blocks up to kSmallBlock. The C library already has its own cache, but it holds only a few blocks per size. One global list per class is the simplest form. The total kept is capped, and under AddressSanitizer the cap is zero so the sanitizer still sees every free. Classes are 16 bytes apart and offset by the size word. That way any block filed under a class, by its usable size, holds at least what any request mapping to that class asks for.

Accounting is the subtle part. A reused block counts as a fresh allocation: allocCount goes up, and bytesInUse grows by the block's stored usable size. A freed block is still subtracted and counted before it goes onto a list. This keeps the books balanced whether or not the block ends up cached. Zero-filling only n bytes is enough. Where the free-list header words sit in bytes the caller owns once the block is reused, they are cleared like everything else.

The test has to pin down several edge sizes: zero, around the 16-byte boundaries, and at and past 1024. It allocates many blocks of each, checks each one is zeroed, then poisons it with 0xA5 so reuse would show. It frees them in an interleaved order and repeats over rounds, so blocks get taken again for other sizes. Bytes in use must return to the baseline, and the alloc and free counts must match. Block pointers go in a std::array, not a vector, so the vector's own heap block does not disturb the byte count.